The code reads user-facing texts by section name and a bare numeric key, for example message 35 in the "MESSAGE" section. Several files each define their own small helper that does this lookup. A call site gives no hint of what text it shows, and a wrong number goes unnoticed. Each text should be fetched by a readable name instead. Language files that set entries by section and key must keep working.

Right now ExchangeService keeps a file-local `message(int)` that calls `LanguageTexts::text("MESSAGE", key)`. It uses that helper for the cable-open failure (35), the port-open failure in `closeDialog` (39), an invalid configuration block (36), and `communicationErrorText`, which puts 35 before the received bytes. The same helper is copied into the main form, the write checks, the print command and the file commands. TForm7 passes the section string directly. Every call site depends on a magic number. I want callers to ask for a named text, such as `Text::CommunicationError`, `Text::WrongPortNumber` or `Text::MemoryContentsInvalid`. The lookup by section and key should sit in one place inside LanguageTexts.

I could keep the helpers and just add named constants for the keys. But that would still leave the section hard-coded in several places, and names from other sections like "Menu", "TAB3" and "OTHER" would need their own helpers. A single named overload of `LanguageTexts::text` covers every section. Once no caller uses `message` in this file, it goes, which leaves the anonymous namespace empty. The messages shown and the string composition in `communicationErrorText` stay the same. The enum must map each name to the exact section and key the numbers used. A test should check, for names from different sections, that each name gives the built-in Czech text. It should also check that after `setText(section, key, …)` the name returns the value set, just as a language file would set it.